The possession timers read the wrong word to decide whether a possessor sits in home slot 0. They check `homeSlot` when the real home-slot word is `slot`. Possession by outfield players and keepers should count according to `slot`, and the third slot word should have no effect. The PossessionTimers test should hold that.

Right now countsForPossessionTimers returns true whenever `p.homeSlot != 0`. Only a possessor with homeSlot 0 falls through to the keeper-word check, `teams[row / kTeamPlayers].keeper == 0`. The word that actually holds the home slot is `slot`, so the predicate needs to test `slot != 0`, and its comment should say that. The keeper rule itself stays the same: a keeper in row 0 counts and one in row 11 does not. The PossessionTimers test sets only `homeSlot` from its case table, so it would keep passing against the old check.

In the test I'm renaming the case field to `slot` and assigning it to `players[c.row].slot`. I'm also deliberately setting `homeSlot` to the opposite: 7 when slot is 0, otherwise 0. A test that still reads the wrong word then fails instead of passing by coincidence. The existing keeper-word and speed cases stay as they are. What the test pins down is that only `slot` decides whether a possessor counts outright.